The test sources are formatted by hand and drift from the rules the project's formatter applies elsewhere. Spaces appear after `!` and after C-style casts, braced initialisers are padded, lambda bodies open on the same line as their capture, and preprocessor lines are indented. Running the formatter over the tests therefore rewrites much of each file, which buries real edits in review noise and would fail any format check. The test files, this concurrency test among them, should match the formatter's output exactly, with no change to what any test does.

The concurrency test `audioStateAutomationAndEditorTogetherStaySafe` runs three threads against one processor prepared at 48000 Hz with 256-sample blocks. The audio thread fills a buffer with random samples and calls `processBlock` for 3000 ms of real time, counting non-finite output and allocations. The state thread writes random values to every parameter, saves state, restores an earlier snapshot on odd rounds, and sleeps 2 ms between rounds. Meanwhile the message thread opens and closes an editor. The test ends with a save, load and save round trip and checks that the two saves are equal. All of that is correct. The only problem is layout: `! audioDone`, `(float) (...)`, `{ false }`, and lambdas written as `([&] {` with the body indented one level.

I want the formatter to decide the layout rather than fixing these spots by hand. Hand edits would only clean up the places I happen to notice, and the same drift would come back with the next test. The formatter's output here is clear. Lambda bodies get their own brace line under the `std::thread` call and indent one level deeper. `!` and C-style casts lose their trailing space. Braced initialisers such as `stateDone{false}` lose their inner padding. The other test files need the same pass: the block-size switch in the host simulator puts each `return` on its own line under its `case`, long conditions in the probe break after `&&` and `||` rather than before, and the `hostRates` table gets column-aligned padding.

The one change I look at twice is in the probe. The `NIMBREL_PROBE_HOOKS` block loses the indentation before `#`, so the nested `#if __has_feature(...)` inside `#elif defined(__has_feature)` no longer shows its depth. The formatter does not reorder directives, so the conditions and their nesting stay the same. The preprocessor still defines the macro as 0 under sanitizers and as 1 otherwise. I accept the small loss in readability in return for not having to exempt that block from formatting.

I also check that nothing with meaning is touched. String literals must stay byte-for-byte, including the long mangled `processBlock` symbol that is now wrapped onto the next line after `auto* processBlock =`, along with the folder names and the `GTEST_SKIP` message. Comments stay word for word, including the note that the audio loop uses real time so that slow sanitizer builds still overlap all three threads. Casts only lose a space, so their binding is unchanged: `(float)((double)(random() % 2001) / 1000.0 - 1.0)` groups exactly as before. The style also keeps a space before the call parentheses in `processor->processBlock (buffer, midi)` and `EXPECT_TRUE (saved == again)`, so the formatter is not collapsing those.

Beyond the test sources, nothing should need to change. If the formatter configuration is not applied to the tests directory today, that still needs a look, so that these files stay covered from now on. No production code is part of this pass.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before: the concurrency test, the probe self-check that it skips under sanitizers, the fuzz replay over `corpus` and `regressions`, and the host simulation across the listed rates and block sizes. The real guard is that running the formatter again over these files leaves them unchanged, so any later edit shows only its own lines.